On Windows, the stack cannot be driven through the common backend interface. Compose work, such as starting, stopping, restarting, listing containers, reading logs and pinning image tags, is to become part of that interface, so the Windows backend has to provide it inside its WSL 2 distribution. It also has to report the host's address as seen from the Docker host, and callers must be able to reach its Docker start-up through the interface.

One failure also needs handling. Sometimes Docker loses a container's read-write layer and Compose then stops working. The manager should recover from this by removing the broken container, but only when it is one of the stack's own containers and never a foreign one.

Today WslDockerCompose holds the WSL plumbing: _is_wsl_available, _powershell_exe, _taskkill_tree and the prerequisite and reboot calls. ensure_wsl_docker_running is a plain member. The backend interface is gaining pure virtual compose operations, including run_compose, wsl_default_gateway_ip and ensure_wsl_docker_running. The shared operations (ps, up, down, logs, apply_stack_image_tags and so on) go into DockerBackendBase. That base only knows where Docker lives through two hooks, _docker_command and _compose_env_path. So this class has to override those hooks, run_compose and wsl_default_gateway_ip, and mark ensure_wsl_docker_running as an override.

I want a single command builder instead of scattering wsl.exe invocations. _wsl_root_command wraps arguments as wsl.exe -d <distribution> -u root -- bash -lc <script>. _compose_cmd builds the compose script from that and runs it in the compose project folder. It tries compose as a Docker plugin, then as a plugin binary, then as a stand-alone program. This mirrors the Linux side's fallback from "docker compose" to docker-compose, but it has to run inside the distribution rather than by checking the Windows PATH. _docker_command can go through the same wrapper. _prepare_prerequisites_for_compose probably lets run_compose check the distribution and engine before the first compose call; its exact scope still needs a look.

For the lost read-write layer, I match Docker's error text with a regular expression; group 1 captures the container id, hence the new QRegularExpression include. Removal is limited to a fixed list of stack container names, so _remove_corrupt_tarnis_container must resolve the id to a name and refuse anything outside that list. Tests should check that the pattern extracts the id and ignores other errors, and that a foreign container is never removed. They should also cover the wsl.exe argument order and the order of the compose fallbacks.